The CLI's WIDTHxHEIGHT size parsing, with its rules and error messages, lives only in swirlcli, so other tools built on hostkit cannot read a frame size the same way. Frame-size reading should be shared, giving every front end the same accepted forms, the same 1-to-999999 side bounds and the same wording when input is rejected.

Today ParseSize in swirlcli splits the text at the first 'x' or 'X'. A file-local ParseSide checks each half: it must be non-empty, at most 6 characters, and digits only. Then ParseSize requires both sides to be at least 1. On failure it calls Require with one of two messages and kExitUsage. The whole rule is private to this file. I want the parsing and both messages to live next to RenderSettings in hostkit's render_settings, because the size describes a render. The parser returns false and fills an error string instead of exiting, so hostkit stays free of CLI exit policy. ParseSize then wraps the shared function in Require with the same exit code, and the user-visible behaviour should not change.

ParseSide moves along with the parser, and the anonymous namespace here goes away since nothing else is left in it. The render_settings.h include has to be added. Tests should pin down the following. "1280x720" and "1280X720" are accepted. These are rejected with the format message: a missing separator, an empty side, a non-digit such as a sign, and a seven-digit side. "0x720" is rejected with the "has no pixels" message.